Several scenario scripts each build their click sequence the same way. Each declares its own local press struct, writes the same opening click, and loops over the presses to append clicks. This duplication invites the copies to drift apart. The scripts should share one way of turning a frame/point table into script text, and their output should stay identical.

Right now this Script() declares a local struct Press with frame, x and y. It fills a static table with it. It then starts the string with "10 ldown 400 300\n11 lup 400 300\n" and appends Click(frame, x, y) for each entry. Another scenario's Script() does exactly the same before adding its own extra clicks. The duplication is the whole problem. I'm moving the struct and the opening-plus-loop into the shared header next to Click, as ScriptPress and Script_Clicks. Script_Clicks takes a span, so each static array passes in directly with no size argument.

I keep the helper narrow on purpose. Scripts with trailing clicks, like the other scenario's loop from 6780 to 7880, take the returned string and keep appending. That is better than giving the helper a parameter for extras. The opening string and Click calls must stay byte-for-byte the same. A test should check that each scenario's trace is unchanged.